The field inputs and readouts in the simulation form are known in code only by their widget names: Edit1 through Edit10 for inputs and MaskEdit3, MaskEdit10 and similar for readouts. The tests, benchmarks and fakes have to know that Edit5 is the lattice side and that MaskEdit10 shows the surface ratio, which makes them hard to read and easy to get wrong. Inputs and readouts should be named for the physical quantity they hold. The run entry points should also take their input values as an explicit argument rather than pulling text from the form port, without changing when or how often each field is read.

Today the exchange-enhancement, random-field and hysteresis runs each take a `FormPort` and read their inputs through `FieldTexts::Text(InputField)`. The keys are widget names. `Edit5` holds the side, `Edit1` the dilution, `Edit3` the enhancement constant, `Edit2` the field standard deviation, `Edit4` H0, `Edit10` Hmin and `Edit6` the step count. Readouts go through `SetReadout(Readout, ...)` with keys such as `MaskEdit10` for the surface ratio. In this test file, anyone reading `texts[InputField::Edit3] = constant` has to remember the mapping, and the same is true of the fake window's default table and the benchmark's `DefaultFields`.

I'll rename the enums by meaning. `Input` gets `Side`, `Dilution`, `Enhancement`, `FieldSd`, `H0`, `Hmin` and `Steps`. `Quantity` replaces `Readout`, so `MaskEdit10` becomes `SurfaceRatio`, and the hysteresis readouts become `EbShift`, `PlusSpinsAtHmin`, `MinusSpinsAtHmax` and `OpenEnd`. The defaults stay the same under the new keys: side 20, dilution 0.04, constant 10, standard deviation 2, H0 3, Hmin -3 and 300 steps. I'm also giving `RunExchangeEnhancement`, `RunRandomField` and `RunHysteresis` an explicit `FieldParameters` argument, built from a `FieldTexts`. The port still carries the readouts and the drawing surface, and the inputs become a named dependency. I could have renamed the enums and left the runs reading from the port, but then each run keeps knowing which text means what. With the parameter object, the numeric reading has one home. The hysteresis fixture can hold one `FieldParameters parameters{w}` next to its port, and the benchmarks can build one from `port.fields` or `window.fields`.

The subtle part is the read pattern, which these tests pin exactly. In `DilutionAtOrBeyondItsEnds`, the enhancement text is read 25 times when every site is enhanced and never when none is. That is why an invalid constant like "abc" does no harm when no site is enhanced. `BadConstantEndsTheRunAtTheFirstEnhancedCell` expects exactly one read, with the error raised at the first enhanced cell in row-major order. `SmallSidesDrawOneField` expects `1 + n * n` reads of the standard deviation. So `FieldParameters` must not parse and cache every field when it is constructed. Its accessors have to read through to the `FieldTexts` on each call, in the same places the runs read today, so that errors, their messages and the read counts all stay the same. Constructing the object fresh inside each lambda in `Run` and `RunFields` is cheap and keeps it tied to the current texts.

Besides this file, the fake window's `Event` fields change type to `Input` and `Quantity`, along with its `Text` and `SetReadout` overrides and its default map. The same goes for the canvas window used by the hysteresis tests, the benchmark's `DefaultFields` and `DiscardedReadouts`, and the hysteresis test's `SetUpLattice` and `Texts` helpers. `kExchangePanel` is used here for the square check, and I'm including `form/panel_geometry.h` for it. Whether the panel constants actually move there, and what else has to follow, still needs a look across the form code. The production form's own `FieldTexts` implementation must map the new enum values back to its actual controls, and that mapping is the one place where the widget names should remain.

For tests, the existing ones are the spec once they use the new names. The worked example still expects a `SurfaceRatio` readout of 6/9. Read counts for `Enhancement` and `FieldSd` stay unchanged. `RunOnAllZeroMaps` keeps its readout checks under the quantity names, and two hysteresis runs in a row still give identical readout maps keyed by `Quantity`.

Since the behaviour should not move at all, the benchmarks are a good cross-check that passing the parameter object adds nothing measurable.